Some constant strings, such as the uninstall registry key in the setup menu's source, are named without the k prefix that other constants like kRegistryTextBuffer use. The naming should be consistent across the project so readers can tell constants from variables at a glance.

In this file the uninstall registry path is held in a namespace-local QString called UninstallKey. Right below it, kRegistryTextBuffer already follows the k-prefixed style. LabUninstClick opens that key read-only and reads UninstallString from it. The mismatch is only in the name; behaviour is fine. The same unprefixed style shows up in other files too: the test's own copy of the key, platform's SystemCaption, the tcpip registry paths, the font-family names and several message texts. So I am renaming all of them together rather than just this one.

Here the rename to kUninstallKey has to cover the definition and its single use in LabUninstClick. The other files need their definitions and uses updated the same way, including references to the shared platform::kSystemCaption. The test keeps its own duplicate of the key rather than sharing one, so both copies must keep the same path text. Nothing should behave differently, so the existing tests for uninstall and the startup error box only need to build and pass as they are.